The sign-out code, along with several neighbouring service, header and test files, is wrapped in a way that does not match what the project's formatter produces under its current column limit. Bring these spots into line so formatting checks pass and future diffs stay free of whitespace noise.

In sign_out, the conditional that picks between revoke_auth_session for the "local" scope and revoke_account_sessions for any other scope is wrapped with its branches hanging off the first line. The optional session id, passed only when the scope is "others", is split across two lines. The formatter with the wider limit breaks after the ternary's condition instead and fits that optional expression on one line. The same layout drift shows up in the session-store queries, the set_account_role declaration and the sign_jwt calls in the token test.

This is a pure re-layout. The arguments, the order of evaluation, the early return when ended fails and the write_audit call all stay as they are, so behaviour does not change. I am not adding or changing tests. The existing sign-out and token tests should still pass unchanged, and a clean formatter check over the touched files is the real confirmation.